Many German captions in the interface read as word-for-word translations. Examples are "Rückstellen" for Reset, "Kopieren ausgewählter Text in Zwischenablage", "Ergebnisse sichern auf Beendung", "Annullieren Sie diese Operation", and Swiss spellings such as "Schliessen" and "grösste". German users should see natural, idiomatic, correctly spelled labels that match what each control does. Two captions that the English side now needs also have German pairs to add: one for copying all of the output text to the clipboard and one for the enlarged output window. A caption that is no longer used should go.

CaptionPair maps each Caption value to an English/German pair. Many of the German halves keep English word order, for example "Kopieren in Zwischenablage" and "Eine Woche weiter ist". Some use odd vocabulary: "Divis" for a hyphen, "Rückstellen" for Reset, and "Ergebnisse sichern auf Beendung". Others use ss where standard German writes ß, as in "Schliessen", "einschliessen" and "grösste". The English halves read fine, so only the German side needs rework, plus the caption set itself.

I'll rewrite the German strings in their usual UI idiom: "Zurücksetzen", "In Zwischenablage kopieren", "Auswahl in Zwischenablage kopieren", "Ergebnisse beim Beenden speichern", "Vorgang abbrechen" and "Schließen". Compounds get hyphens or are joined properly, giving "Common-Era-Datum", "ISO-Wochendatum" and "Monatsdatum". Some labels also become more accurate. MaxNumErrors now says the batch run stops, "Batchlauf abbrechen", not "Das Programm schliessen". AutoEnlarge now says "überschreitet" instead of "erreicht", so it matches the English "exceeds". "Tagesnamen zeigen" becomes "Wochentage anzeigen".

Enlarge is a deliberate choice. "Vergrößern" suggests zooming, but the button shows the output large, so I use "Groß anzeigen". "Vergrößerte Ausgabe" goes to a new EnlargedOutput caption, probably the title of the enlarged window. I'm also adding CopyAllToClipboard next to CopySelectedToClipboard. Its German text, "Text in Zwischenablage kopieren", stays distinct from "Auswahl in Zwischenablage kopieren".

SavedHolidaysNotLoaded drops out of the switch. Both new cases and the removal need a look at the Caption enum. The new enumerators must exist there, and the removed one should go from it too. Any caller that still refers to it also needs checking.

Mnemonics are an edge case. The sibling window test now flags a mnemonic placed under a descender letter (g, j, p, q, y). It also flags a key marked twice. Because I'm changing captions, any ampersand placement the window adds to these strings could collide with another key or land on such a letter. So the window code that builds mnemonics from these captions needs a look, and the test's MnemonicProblems check is the safety net. Length matters too. "Anklicken, um den Kalender zu wechseln" and the long MaxNumErrors text are longer than before, and the dialog layout should still fit them. That is probably fine, but it is worth checking when the window is open.

For tests, I'd pin the German text of a few reworded captions, and the two new captions in both languages, so that a future edit can't silently bring back the literal forms. I'd also run the existing mnemonic test in both English and German. Any test that compares message boxes against CaptionPair output, such as the HolidayFileNotLoaded path, should still pass unchanged, since that pair stays as it is.